The seed generator writes starting corpora for the dump, wave, demodulator, decoders, command-line and export harnesses, but nothing for the second receiver, the receiver meant for real, imperfect recordings. Its fuzz harness therefore starts from empty input and rarely gets past "no tone" into the code that finds a transfer head and checks blocks. Running the generator should also fill a second_receiver directory with a few small, valid recordings: an S410 transfer and a Coach transfer at low sample rates, with some level and clipping variants. That lets fuzzing reach the deeper reception paths from the first run.

Right now main calls the seed writers for decoders, wave, demodulator, CLI and export, and the comment at the top of the file lists the directories those produce. No writer produces audio shaped for the second receiver's harness. That harness input starts with a small header: two little-endian bytes giving the sample rate minus 4000 in thirds, then a shape byte whose bits 0–1 pick a scale and whose bit 2 turns on the not-numbers variant. After the header comes 16-bit mono PCM. Raw random bytes almost never form a tone at a bit timing the receiver accepts, let alone a transfer head, so seeds are what make the harness useful.

I'll add a writer that builds each seed from ModulateBytes with a CModulatorSettings tuned per seed. The bit period is the sample rate over the family's bit rate, rounded: 490 for S410 and 196 for the Coach. The tone sits at a fifth of the rate and the lead-in and lead-out are each a fiftieth of it. The PCM goes out through Pcm16 after the header. The rates are 8002, 11026 and 16000 rather than round numbers, because the header stores the rate minus 4000 divided by 3. A rate like 8000 would come back as 7999, so I pick values whose offset divides by 3 and the harness probably recovers the exact rate. Low rates and a single small block per transfer keep each seed short.

For the S410 seeds I frame one three-byte block with FrameS410Blocks. The Coach seed needs a first block of 12 data bytes, since that is what tells a Coach head from an S410 one. The S410 seeds cover scale variants 0, 1 and 2, which the names describe as plain, quiet and clipped. The Coach seed sets bit 2 to exercise the not-numbers path. main then calls the new writer between the demodulator and CLI writers, and the top comment lists the new directory. To check the result, I'll run the generator, confirm it writes four second_receiver files and the total count rises by four, and ideally confirm that feeding s410-8000 through the harness reaches an accepted transfer rather than failing early.